The single-galaxy preview misbehaves at the edges, and nothing in its tests catches it. With a very small star count and a low star factor, the preview should still show one star rather than none. A composite being previewed should fly its major member's comets. A galaxy index past the last slot should be clamped to the last type or composite rather than read out of range. A figure-style galaxy should get properly placed stars instead of all sitting at one radius. Previews are how users judge their settings, so each of these cases needs to work and be covered by tests.

The preview tests already check the universe values a one-galaxy preview ends up with: the scaled star count and the trail. They cover 2000 stars at factor 0.8 giving 1600, and large and small counts where the trail is 30000 divided by the stars and capped at 999. None of them covers a product below one. Two stars at factor 0.2 give 0.4, which would round or truncate to zero and leave an empty preview. I want the count to floor at 1, and with one star the trail stays at the 999 cap. I will add that as a further case.

For composites, the existing test only checks that galaxy 0 is typed 34, is marked composite, and that its stars come from the members. It never steps the preview, so comets go untested. The major member already has a CometStars of 30, and I will give it a CometFreq of 9999 so that a comet starts almost every frame. After five steps, LiveCometStars on the preview's comets should be above zero. That proves the single galaxy's comets run using the major member's type. Since I am there, I will also pin the clamping. Small(kGalaxyTypeSlots) as a plain type should land on kGalaxyTypeSlots − 1, and Small(kCompositeSlots, true) should land on kGalaxyTableSize − 1. An out-of-range index is therefore never stored as the galaxy's type.

The figure case is the subtlest. Figure styles probably place stars using per-galaxy figure state. If the preview places its stars before that state exists for galaxy 0, every star probably falls at the same radius. I will turn type 3 into style 3 with 8 radial segments and a fill of 50, build the preview, and require more than one distinct value among the first Stars().count radii. That needs std::set, so I will include <set>. The check is deliberately loose and does not assume particular positions, only that placement actually happened.

These tests sit alongside wider hardening elsewhere. The related tests use kGalaxyTypeSlots in place of a literal 40 for "not a type slot", and they clamp readers and composite majors, and leave a preset index past the type slots unapplied. The preview fix should probably rely on the same clamping helpers rather than adding its own bounds logic. I still need to check which function actually picks the type index for the preview, and confirm that it handles both the type and the composite ranges.